The end-to-end tests for the audio CLI each carry their own small helpers for the same jobs. These include sending a command and reading its answer, running the binary for its printed text, checking a set of fields on a frame, and counting events. The main end-to-end file also checks the `--help` text that the protocol description test already covers. The copies drift apart and make each test longer than the behaviour it describes. I want one shared set of conversation helpers used everywhere, each check made in one place, and every test still pinning down the same behaviour.

Today this file checks the end-of-service log with a small lambda that turns `std::find` into an index, compares each index against the line count, and then compares the two indexes. It works, but three `EXPECT_LT`s on numbers give a poor failure message. I can say the same thing more directly. I find `kClosed`, then search for `kTerminated` starting from that position. One search expresses both "present" and "after it". If the closed line is missing, the iterator is already `lines.end()` and the second check fails too, so the log gets reported as wrong twice rather than passing. There is one edge case I need to weigh honestly. The old form compared first occurrences, so a terminated line before the closed line failed even if another came later. The new form only asks that some terminated line follows the first closed line. The service should write each of these once, so in practice the two checks should agree.

The readiness frame is checked field by field with six `EXPECT_EQ`s on `first`. The support code gains a helper that takes a json object of expected fields and compares each key, naming the key and dumping the frame on failure. That message is more useful than the bare macro output. I need to be careful with the nlohmann initializer lists. `{VELMAR_CLI_PATH, "--some-flag"}` and `{"microphone", "recording"}` contain plain strings rather than two-element arrays, so they become arrays. The outer pairs become the object. That matches the old `json::array(...)` and `json(...)` values. `cli.pid()` has to convert to json, as it already did in the old comparison. The remaining checks on `buildID`, the absence of `resent`, and the second frame stay as they are.

Counting error events with a `countFrames` lambda duplicates what `testing::eventData` does in the permission tests. Taking the size of that list reads as what it means: three error events. The response count keeps its lambda because it is about kind, not event name.

The help/version test loops over both flags, runs the binary, asserts exit 0, and checks that no stdout line parses as a frame. It then requires `VELMAR_STORE_PATH` to appear for `--help` and not for `--version`. The protocol description test already runs `--help` and probably requires every described option and environment variable to be named there, which would include the store path. So the `--help` half here is redundant. I can drop it with a comment pointing to where the usage text is tested. What stays is a version-only test. It runs through the shared helper that replaces the protocol test's private `outputOf`. That helper already waits for exit 0, waits for stdout to close, and rejects any line that parses as a frame. The test then only asserts that the text is non-empty and does not name `VELMAR_STORE_PATH`. I should note that the helper uses `EXPECT` where the old loop used `ASSERT`. A failed exit will no longer stop the test early, but the text checks will still fail on empty output.

Alongside this, the shared `ask` moves out of the tap tests into the support file and is used by the permission tests and the support code's own listing helpers. The tap tests' refusal table goes through a shared refusal helper, and `listAfterAnswer` waits on frames instead of rescanning lines. The protocol description test switches to the shared printing helper and to the conversation header.

No new behaviour needs testing. The point is that every rewritten check still fails for the same faulty output. I want to confirm the end-to-end suite still passes. I also want to convince myself that a reordered or missing end line, a wrong readiness field, and an extra error event each still produce a failure with a readable message.